The simulated serial line always delivers bytes cleanly, so the terminal's handling of a bad line cannot be exercised: garbled or inserted bytes, stalls, and trouble that only strikes during file transfers. The simulator should be able to inject such line noise on serial lines, while sockets stay clean.

Today CSimLine::Send paces the caller's bytes straight onto the fd, and Fill reads a chunk into the input buffer and hands it over untouched. To add noise I let the caller own a CLineNoise and attach it with SetNoise. On a socket the pointer is simply dropped, since noise only makes sense on a serial line. SetInTransfer forwards to the noise object, so effects limited to transfers can be switched on while a transfer exchange runs.

On send I split the current body into a private Write. Send then applies the noise, writes each stretch up to a stall, sleeps for the stall, and carries on. On receive the noise may insert bytes, so I read only half the buffer. With pacing on, though, the baud-based read size overrides that half-buffer limit. The result is also clamped to the buffer size, so anything inserted past the buffer is dropped. A stall on receive holds back the whole chunk.

Tests should pin down three things. A socket ignores SetNoise. Stalls split the output at the right offsets. A noisy inbound chunk never overruns the input buffer.